When a book package names no language, the build labels the edition English. This happens even when the book's first document declares its own language, so a German or French book gets English hyphenation. The package's language should win, then the first document's, and English only if neither is given.

Today Build sets edition.language after compiler.Finish() in one step. It is params.language if non-empty, otherwise "en". Whatever the edition already carries is overwritten, so a language the document itself states is lost. The fix is to let the package value override only when present. Then "en" is applied only if edition.language is still empty. That keeps the package as the authority and the device default as the last resort.

This depends on compiler.Finish() (or something in the compiler) filling edition.language from the first document's declared language. I still need to check that it does, and that it leaves the field empty when nothing is declared, not some placeholder. Tests should cover four cases. A package language beats a document language. A document language is used when the package is silent. Neither gives "en". An empty document declaration must not block the fallback.